The session engine's public commands and timer ticks still carry form-handler names such as ABeginTestExecute, ComboBoxEx1Click, FormCloseQuery and TimerTestTimer. These say which control fires a call, not what the pupil does. Give them names that describe the pupil's commands and the timers, so that callers and tests read plainly.

The engine exposes the window's actions as ABeginTestExecute, ACheckAskTaskExecute, aIDoNotKnowExecute, aSkippingTaskExecute, ComboBoxEx1Click, AEndTestExecute, aShowPromptTaskExecute, aShowTestInstructionExecute and ACloseTestExecute. FormCloseQuery, the three Timer*Timer ticks and the private AAskTaskExecute have the same kind of name. The mixed case and control names such as ComboBoxEx1 say nothing about what a call means. I am renaming them to BeginTest, CheckTask, DoNotKnow, SkipTask, GoToPosition, EndTest, ViewPrompt, ViewInstruction, CloseTest, CloseProgram, TaskTimerTick, TestTimerTick, ExclusiveTimerTick and AskTask. The header comment will list the window captions each command serves, so the link to the UI stays documented.

This is a pure rename. The guards, such as Busy() and the state checks, stay the same. Every caller has to follow: the engine's own calls to AskTask and TaskTimerTick, the scripted session's tick handler and its Perform and CloseProgram, the window code (which still needs a look), and the reentrancy test. Its tick handler fires each command but ViewInstruction and CloseTest while a message is up. It must still find that they are ignored, that CloseProgram returns false while busy, and that busyTicks is 3.